When a printer name is typed into the print list window's printer fields and it does not match any installed printer, the run should not start at all. Instead the user should get a single message that names the unknown printer, suggests the closest real name, and lists the printers there are. This catches a typo before any drawing is sent anywhere. It also matters for printer rows that no drawing in the list uses.

The headless path is getting a check before the first file. runHeadless now takes a function that lists the installed printers. It compares the settings against them and prints one text naming each unknown printer, with a "did you mean" where a close name exists, and the full list. The window's submit path should behave the same, so I want a Submit test that pins it. The test uses three printers, "PDF", "PDF Set" and "Plotter", and two drawings. It types "Plotler" into PrinterList_1 and PrinterList_3, the B and D rows, which probably no drawing uses. The check must cover every configured row, not only the ones in use.

The test has to pin several things. There is exactly one message, even though the same bad name appears twice, so repeats must fold into one entry. The message reads "No printer is named \"Plotler\"; did you mean \"Plotter\"?" followed by "The printers are: PDF, PDF Set, Plotter." No run has happened. The progress window is absent or hidden. No override cursor is left behind, so the check must come before the busy cursor is set or must restore it. The keystrokes go in with QTest::keyClicks, which means the combo boxes have to be editable. It also needs QComboBox included.